The cookie fuzzer reports a fault whenever the Cookie header it builds contains a tab, because the header check rejects every control character. A header value may legitimately hold a tab, so these reports are false alarms that hide real faults. The check should accept tabs and still flag line breaks and other control characters.

CheckHeader currently walks each byte of the built Cookie header and requires it to be at least 0x20 and not 0x7F. Tab is 0x09, so any cookie name or value the store keeps with a tab in it trips the check. A tab is allowed in a header value, so the harness is stricter than the rule it claims to enforce. I could make the cookie code strip or refuse tabs instead, but that would change correct behaviour just to suit the fuzzer. Loosening the harness to match what a header may actually hold is the right fix.

The new condition accepts a byte if it is at least 0x20 or is '\t', and it still rejects 0x7F. CR, LF, NUL and the other control bytes stay faults, and those are the ones that could break the request. The top comment lists which header contents count as faults, so it should now say that tab is the one allowed control character. A seed whose cookie value contains a tab should pass, and one containing CR or LF should still fail.